The Edit menu shows only a bare "Undo" and "Redo", so users cannot tell which change they are about to take back or bring back. Undo and Redo should name the step they act on, for example "Undo Paste" or "Redo Move Down". With several edits in a row, the user can then undo the right one without guessing.

Today UndoHistory keeps plain ConfigSnapshot deques. record pushes the previous m_current onto m_undo and clears m_redo. undo and redo each move m_current to the other list and take the back of their own list as the new state. Nothing records which command made a step, so the menu has no name to show. I plan to turn each list entry into a small Step that holds the state and a name. record then takes a name, defaulting to empty, so existing callers keep compiling. When undo or redo moves an entry across, the name must travel with it: the step that leaves one list is the same step that lands on the other. So I take the back entry first, pop it, and push m_current paired with that entry's name before replacing m_current. The internal record(current) call inside undo and redo passes no name. That is acceptable for now, though a step that only gets stored at that moment ends up unnamed, and that is probably why the menu is prepared with a store before it opens.

Outside this class, the header needs undoName and redoName, which return empty when a list is empty. CMainFrame then builds its labels from these names plus a "%1" text and falls back to the plain label. A test should check four things. First, record with a name makes undoName return it. Second, after undo that name is the redoName, and after redo it is the undoName again. Third, a new record clears the redo name. Fourth, when depth trimming drops the oldest step, the names of the remaining steps stay intact.